The byte cursor that reads photo-info files has two separate 32-bit readers, one unsigned and one signed. Their bodies are the same apart from the type. That duplication means any other number width would need yet another copy. One generic little-endian reader is wanted, so other sizes are easy to read and the existing callers keep working.

Today ReadU32 and ReadI32 each call Take(4, &p) and then qFromLittleEndian with their own type. Only the type differs. If I keep writing one method per width, every new field size brings the same copy-paste and another chance to get the byte count wrong. A single template Read<T> can take sizeof(T) bytes and convert with qFromLittleEndian<T>. Then the count always matches the type. I keep ReadU32 and ReadI32 as one-line wrappers over Read so existing callers, such as the record-list reading that takes a signed count, still compile unchanged. Renaming every call site would be noisier for no gain.

ReadPoint stays as it is, since it reads two coordinates and not a single number. T should be an integer type that qFromLittleEndian accepts. A short read still returns false, and the output is left untouched. Tests should pin down that signed values such as -1 come back negative, that a cursor with fewer than four bytes left fails ReadI32, and that the cursor advances by exactly sizeof(T).